The pack command puts user-supplied paths straight into its error messages: the catalogue path and the pictures folder. If a path holds control characters such as a newline or an escape sequence, they reach the terminal or log raw. They can split one message into several lines or disturb the display. Such paths should appear escaped so each diagnostic stays readable and unambiguous.

Right now `CollectEntries` and `Pack` concatenate `pictures` and `sourcePath` verbatim into error text. That covers the missing pictures folder, the "cannot read" message and the "sourcePath: error" prefix. Paths come from the command line, so they can hold anything. I'm routing each of them through the shared `EscapeControls` helper from the core base safe-text header. The same helper is used by the dump command, the CSV row reader and the picture reader, so every basetool diagnostic escapes user strings the same way. A local fix in this file would drift from those.

I only wrap the user-supplied piece, not the whole message. That matters for the "sourcePath: error" case, because `error` comes from `CollectEntries` or `DrawMissingDatasheets`. `CollectEntries` escapes its own pictures path, and the picture and name readers escape their own fields, so escaping the joined string would escape those parts twice. The text from `WriteBase` is passed through unchanged here. Since it names the path, it probably still needs checking for escaping. Tests should pass a source path and a pictures folder containing a newline and check that each message stays on one line with the character shown escaped.